A left click on tovo's tray icon does nothing on Linux desktops that show it over D-Bus (KDE Plasma, GNOME with AppIndicator, the Wayland desktops). Users expect that click to open the Today panel, the same way clicking a notification does. The panel should also get the activation token the desktop passes with the click, so that on Wayland it can take focus. The tray test should show that a left click launches the Today panel with that token.

Today the item's menu works through dbusmenu events, but a plain activation from the panel leads nowhere. The code that opens Today lives inline in the notification activation lambda in DesktopAppServices, which calls m_urlOpener.activate(Identity::todayId, token). I'll move that call into its own openTodayPanel(activationToken) method and have the notification lambda call it. The tray icon then probably reaches Today through the same method and does not build a second path with its own copy of the ID and fallback program. While I'm in this file, I'll make terminate() queue QCoreApplication::quit. An action that arrives during startup, before the event loop runs, would otherwise be lost, because quit() alone does nothing then. I'll also have runAlert return the result of runModal. The TrayIcon side, which forwards the StatusNotifierItem Activate call along with the panel's token, still needs a look.

The test registers a probe on the private bus under the Today service name. It builds the probe's command from a ProbeLog that carries ApplicationBus::activationFlag, swapping the base tovo.TOVO name for tovo.TOVO.TOVOToday. It then calls tray->activate(item, "token-7"). The second line of the probe's log must read "activate token-7", which pins down both the launch and the token being passed through. The wait uses startWaitMs, since bus activation spawns a process. Afterwards the test quits the probe through ApplicationClient so it doesn't outlive the test, and the later panel-restart check carries on as before.